In Eastbrook, players can't reliably find the widow Ilse or the potion seller Tobin. The townsman's news says Ilse "walks the north street", but she wanders. His "The way" list points only to the inn, the scribe and the bell. Make the directions to both people accurate, and keep the village test in line with that text.

Today the townsman's news answer says Ilse walks the north street all day. His "The way" list offers three destinations: the inn, the scribe and the rain bell. Picking the scribe prints the line about Orla's stall at the east end of the north street. The village test checks the news text for "She walks the north street", expects three list rows, and selects row 1 to read the scribe's directions. The "The way" list does not point to Ilse or Tobin. Ilse is being moved to stand still between the bell and the scribe's stall. The news line changes to "By day she stands on the north street…", and the list gains Ilse and Tobin.

The test should follow the dialogue rather than weaken its checks. The news check should look for the new phrase. The list should count five rows, with a message naming the five entries so that a future miscount is easy to read. The new entries go after the bell, so selecting index 1 still reaches the scribe and that check stays the same. I'm not adding tests for the Ilse and Tobin rows in this test.